The rule "a byte below 0x20, or 0x7F, is a control byte" is written out again and again: in the page-link listing, the session's user-agent check, header parsing, task-name validation and link scanning. Copies can drift apart. There should be one shared definition that every caller uses, so the rule stays consistent everywhere.

In this file, list_page_links drops a link when its size is over max_length or when it holds a control byte. The control-byte test is a local helper, has_control_byte, in the anonymous namespace. It uses std::any_of and treats any byte below 0x20, or 0x7F, as a control byte. Session::open and the header-parsing code each carry a helper of their own. Task-name validation loops over the bytes by hand. The link scanner checks the byte range inline. If one copy changes, the others would quietly disagree.

I am putting a constexpr per-byte predicate and a string-level contains_control_byte in platform/text.h, next to the GBK byte helpers. Those bytes are never part of a double-byte character, so a plain byte scan stays correct for GBK text. Here I include platform/text.h, delete the local helper, and drop <algorithm>. It was probably only there for std::any_of, but I should still check that nothing else in this file uses it. The behaviour must not change. A test should reject a link that contains 0x1F or 0x7F, and accept one that contains 0x20 or a GBK pair whose trail byte is 0x80.